Updating the program folder can leave it half old and half new. Today each file is replaced one after another, so a failure or a killed run partway through leaves some files new and others old, and a program in that state may not start. An update should either replace the whole folder or leave the old one untouched. Leftovers from an interrupted run should also be cleaned up by the next run.

Right now CopyFolder handles the files one at a time. For each one it copies into a temporary named ".<name>.kelu-new" beside the file, then renames it over the old file at once. So each single file ends up either old or new, but the folder as a whole does not. When the copy stops at the first failure, everything already renamed stays replaced. The temporary name also gets longer with the file's own name, which can hit name-length limits. My plan is to write every file first under a short temporary name built from a fixed prefix and a counter, and only then do all the renames. A guard object keeps track of the temporaries and the folders the copy made. On any way out before the renames it removes them, deepest folder first, and only while they are empty.

Because the temporaries share one prefix, a later run can spot and remove what a killed run left behind. I'm adding an optional staged(n) callback so tests can stop the copy after the n-th file, either by throwing or by SIGKILL. The tests should check that the old folder is whole after a folder in the way, a stop half-way, and a stop at the last file. They should also check that the made folders are gone, and that the run after a kill finishes cleanly with no leftovers.